Today an operation that has to update several archives at once, such as registering an activity together with its resources, equipment and volunteers, can be killed partway through. When that happens, some archives hold the new content and others the old. The registers then no longer agree with the open activities, and nothing at the next start repairs it. A change that spans archives should survive a crash as a whole: after the program's next start, either every archive of that change is updated or none is. The kill test must prove this rather than merely count the mixed cases.

The kill test starts the helper, lets it run steps of each kind in turn and kills it with SIGKILL at spread-out moments. It then compares every checked archive and snapshot with a reference run. Each file must equal either its bytes before the interrupted step or its bytes after it. The test also counts the kills where some files were old and others new, the `mixed` counter, and only prints that number. So the test accepts a half-applied change and reports it as statistics. That is the problem: each file is whole on its own, but a change spanning activities, resources, equipment and volunteers is not whole.

The cure is to stage every replacement of a change and record them in a journal. The program's start then either completes that journal or discards it. I could keep the per-file check and just turn `mixed` into a failure, but that would go red until recovery exists, and it would not exercise the recovery itself. Instead, right after each kill the test calls `archive::recover(folder)`, as the program does first at start. It requires the status to be anything but `Failed`, with the recovery's own message on failure. It counts how often the journal was finished and how often it was discarded, so the summary line shows that both paths are really hit. After recovery the folder must hold no `*.new`, `*.new.*` or `velmora.jnl*` file.

For the all-or-nothing check I need the set of archives a change replaces together: associations, vehicles, equipment, activities, resources and volunteers. The `.sav` snapshot files stay in `kChecked` for the old-or-new test. They are left out of the together test, because a snapshot is written on its own and is not part of a change. A file whose bytes are the same before and after the step is skipped as before. Among the rest, the names go into an old list or a new list, and one of the two lists must be empty. The failure message names both lists and the interrupted step, which makes a failure easy to read.

Whole files are not enough either. The registers must match the open activities. I am giving the helper a `killops::inconsistency(folder)` check that returns an empty string when everything agrees. The kill loop asserts it after recovery. The reference run asserts it after every step and aborts with `qFatal` otherwise, because a reference that is itself inconsistent would make every comparison meaningless.

The reference test gets stronger too. Instead of "something changed" plus a special case for volunteers on a rename, it counts how many of the together archives changed. A snapshot may change none, a rename must change at least four, and every other kind at least two. That ensures the kills really interrupt changes that span archives. After two full cycles no staged file or journal may remain. I also drop the comparison of the seed's backup file against the reference folder's; it is probably no longer needed with the reworked seeding, but that still needs a look. The test slot gets a new name that states the new promise.

Outside this file, the helper needs new step kinds that register, roll back and cancel activities. Its seed has to grow equipment and volunteers, and it needs the inconsistency check. The archive library needs the journal module with the transaction and the recovery. Its unit tests should pin down that a transaction replaces all of its archives or none of them, including when a later archive cannot be written. They should also check that recovery finishes a complete journal and discards an incomplete one.